The chat widgets depend on the shell's whole MainViewModel, even though they only need the chat-facing side of the coordinator: sending messages and reaching the audio service. This ties the chat module to the shell. It also makes the chat views hard to host or test without the full application view model. Separately, include paths are bare file names, which only resolve through broad include directories. The chat input panel should depend only on a chat-level coordinator abstraction and use fully qualified include paths.

Today ChatInputPanel's constructor takes a MainViewModel pointer and includes "shell/MainViewModel.h". The panel only routes sends through the coordinator's handleChatMessage and, through the microphone mode, its audio service. MainViewModel already derives from a coordinator base, currently TranscriptCoordinator. I am making that base ChatCoordinator, living under chat/, so the chat widgets can take a ChatCoordinator pointer. The include then becomes "chat/ChatCoordinator.h" instead of pulling in the shell. I keep the parameter and member name mainViewModel for now, so the body stays unchanged and the change stays mechanical. I will not add a new interface alongside the existing base, because the hierarchy already gives one. Whatever handleChatMessage and audioService need must be declared on ChatCoordinator; that still needs a look.

The change has to move in lockstep across the chat classes that pass the pointer down. That includes ChatMicrophoneMode, including its QPointer, as well as ChatView, EmbeddedChatView, FloatingPanelView, and the ChatInputPanel header's forward declaration and QPointer member. At the same time I am qualifying includes by folder: chat/, Platform/, Platform/Store/, analytics/ for AnalyticsService, and voice/ for AudioManagerServiceRecorder. The build is the main test: every include must resolve and MainViewModel must still convert implicitly. A smoke test should confirm that sending a chat message and starting and stopping recording still reach the coordinator.